The serial turn is written out twice: once in the program's port poll and once in the command-line tool. Each copy reads a chunk, decodes it, hands on the pending service request and sends the pending reply byte. The two copies already differ. The tool skips the wait for bytes and never looks at the block-answered flag. The turn should live in one place, so both drivers behave the same and it can be tested once.

Today `Program::PollPort` does the whole turn itself. It reads into `blocks_.ReceiveBuffer` and returns early when no bytes come in, so a request or reply left from an earlier chunk waits for a turn with data. After that it calls `DecodeChunk`, checks `TakeBlockAnswered`, moves `ServiceRequest` into the dispatcher and writes `graphics.ReplyByte` through `OutBlock`. The tool repeats most of this with its own buffers, and the decoder's public fields are poked from both places. I'm folding the turn into an engine that owns the screen and the blocks it needs. Its poll takes a request handler and returns a result with `BlockAnswered`. `Program` becomes a handler whose `CarryOut` builds the dispatcher context as before, using `engine_.PreparedFile()`. I could have kept the decoder and only shared a free function, but then the field poking would stay, and the engine needs to own the screen anyway.

Other places need to follow. The constructor, the loader context, port control, `AttachWindow` and `SyncDecoderOptions` switch to the engine, and the prepared file now goes in through `SetPreparedFile`. Tests should pin down four things: a reply goes out in one write, requests reach the handler, nothing is carried out on a turn with no bytes, and `BlockAnswered` still sets `MsMoveOff` from `NormalTerminalFlag`.